State saving should check the incoming state against the record's own rules without first copying the whole value into a typed record. When the state is invalid, it should answer the bridge's invalid-args error, with a reason that names the offending member, and leave state.json untouched.

Today the `state_save` handler runs `state::decode_state` on the argument, which builds a `PersistedState` (with its `PersistedSession` list). On failure it returns `bridge::invalid_args_error` with `decoded.error`; otherwise it calls `save_state` on the struct. The record's shape lives twice, in the structs and in the key arrays. Decoding also copies every carried-through value (workspaces, tasks, settings, layout) recursively just to write it straight back out. I am replacing this with a table of members and kinds that checks and serializes the JSON directly. `save_state` then takes a `Json`, and `check_state` returns an optional reason instead of a `Decoded`.

In this handler I bind a reference to `a.object("state")`, ask `check_state` for a reason, wrap any reason in the same invalid-args error, and otherwise pass the value through unchanged. A headless test should pin the exact texts for several cases. These include a missing `session_labels`, a session without `kind` reported at `sessions[1]`, a null `sidebar_collapsed`, and a non-string label. In every case the existing file's bytes must be left alone. Which layer produces the "expected a map" text for a non-object state still needs a look.